The OBS detection state sends the detected OBS folder and the plugin folder to the page with bytes that are not UTF-8 replaced by U+FFFD. The page stores the detected folder and copies the plugin folder, so a changed path quietly points at the wrong place. Each path should go out exactly as it is or not at all. When the plugin folder cannot go out, the message should say why, with the folder named in a readable form.

Right now build_detection_state fills detectedPath and installTargetPath through platform::display_path, which runs lossy_utf8. So "/o\xffs" goes out as "/o\uFFFDs", and the page can save that string or copy it as if it were real. Both fields are consumed as exact paths, so I switch them to platform::stored_path, which gives nullopt when the bytes are not valid UTF-8. Once the other callers move to stored_path, shown_path or the path's native bytes, display_path has no users left and can go. The stored folder probably can't hit this case, since callers only pass roots the settings can store. The plugin folder can, though, because it may sit under a variable like HOME whose bytes are not UTF-8.

When installTargetPath comes out empty, I add a sentence to the message. It names the folder through shown_path, which escapes a stray byte as \xE9 rather than U+FFFD, and gives the reason from a new obs_rules constant next to kUnstorableReason. The test should check that both fields come back nullopt and that the message text is exact, including the escaped path.